Today the Magazine is a struct that anyone can reach into. Callers read the data file and the language work file directly, every record read lands in a shared LineBuf, and readers depend on where the last read left a file. Screen drawing also lives on the magazine. I want the magazine to own its files and its read buffer, with each read positioning its file itself. Drawing should move out to the screen code, and the tests must follow the narrower interface.

Right now the tests lean on Magazine's internals. The loading test checks that LineBuf holds "quitter" after the divisions are loaded, which pins the side effect of the last read rather than any behaviour. The screen test calls l.ctx.mag.ShowScreen with a console, kHelpSkip and a line count. The RecordFile test reads into an out-parameter Text. Once Magazine becomes a class with private mag_file_, lang_file_ and line_buf_, and RecordFile::Read and ReadUntil return the record instead of filling a buffer, all three of these break. The point of the change is that no caller can depend on where another read left a file, so a test that asserts on the leftover buffer contradicts the design. I drop that assertion instead of exposing a getter for it. The ReadLanguageLine checks stay, including the FileFailure thrown for line 3.

Screen drawing moves out of the magazine into a free ShowScreen that takes the reading context and a screen descriptor. kHelpScreen replaces the separate skip and line-count constants. The zero-lines case, which should leave row 25 blank, becomes {kHelpScreen.skip, 0}, so that edge is still covered. In the RecordFile test, t = f.Read() keeps the same expectations. Reading record 1 gives "two". Seeking to 7 past the end is accepted and Position reports 7. A read from there still throws FileFailure with code 100.